Min/max indicator lines on a chart page do not reliably follow their series' axis. An indicator should be drawn against the axis of its own series' unit. If that unit has no axis, which happens when axes are not grouped and the unit differs from the first series' unit, the indicator should not be drawn at all, rather than landing at a misleading height. Hidden series should also contribute nothing to the chart: no line, no layer and no axis unit.

In `PageDrawing::drawChart` the indicators are described by a visibility flag, a series index, a value and a colour. I need each one to resolve its y position through the axis that belongs to its series' unit. In the ungrouped mode this test uses, only the first unit gets an axis, so an indicator tied to a series with a different unit has no valid axis to map onto. The correct result is to skip it. Mapping it onto the default axis would put a line at a value that means nothing on that scale. Hidden series probably still take part in building the axis unit list and the layers today, and that is wrong. Their unit must not create an axis and they must add no layer.

The test builds two series, "U" in V and "I" in A. It sets the max indicator on series 1 at 7 in purple and the min indicator on series 0 at 3 in blue. It checks that no purple pixel appears anywhere inside the plot area, and that the blue line sits at `getYCoor(3)` near the left edge. Then I hide series 0 and redraw. The axis unit list (`page.axisUnits`) should be exactly {"A"}. The layer count should be 2, and I still need to check what the second layer holds. Layer z 0's first dataset should be named "I|A". That name confirms that the remaining series now owns the first axis and that the naming scheme of series name and unit is kept.